The recipe edit dialog has small layout flaws. On the Info page, the "Min." captions next to the Preperation Time and Cooking Time boxes sit slightly out of line with the text in those boxes. Several list grids leave their last column, or their only column, without a fixed width: Ingredient Name on the Ingredients page, Recipe Type in both lists on the Types page, and Units in the nutrient totals grid. Those columns show up at an unhelpful size. Every column should get a sensible width that fits inside its grid, and the captions should line up with their fields.

On the Info page, both time fields are built by fieldBox at y = 174 with a height of 22. The "Min." captions beside them are placed at y = 177. At that position the caption text looks a little high next to the text inside the boxes. Moving both captions to y = 179 should bring them level with the box contents. I'll keep the x positions at 270 and 430, since the horizontal spacing already looks fine.

The grids are the main problem. Each one is built with listGrid and a list of columns, and each column carries a width. Some of those widths are 0: Ingredient Name in DBGridRIngredientList, Recipe Type in DBGrid1 and DBGrid2, and Units in DBGrid5. I still need to check exactly what listGrid does with a width of 0. It probably falls back to a default or leaves the column to the view, and either way the column does not come out at a size that suits its grid. The fix is to give every column an explicit width and keep the total inside the grid's own width, which the call sites already state.

Here are the numbers. The ingredient grid is 522 wide. Linked, Quantity and Unit take 36, 44 and 120, so Ingredient Name at 300 brings the total to 500. The two type grids are 240 wide, and a single 220 column fits in each. The nutrient grid is 314 wide. Its current widths of 150, 60 and 60 already add up to 270, which would leave Units very little room. So I'll narrow Nutrient Description to 130 and Total to 56, keep Per Serve at 60, and give Units 40. That makes 286. In every grid I'm leaving some room below the full width, probably enough for a vertical scrollbar and the frame, so that no horizontal scrollbar appears once the rows overflow the lists, which are 316 high except for the shorter nutrient list.

I could instead have made the last column stretch to fill the remaining space. I'm choosing fixed numbers for three reasons: every other column in these calls is already a fixed number, the grid geometry is fixed as well, and fixed widths keep the layout predictable. I'm also keeping the position and size of each grid the same so that nothing else on the pages moves. That includes the nutrient grid, whose top depends on the tab bar's size hint.

Some edge cases still need thought. Long ingredient names or recipe types will be cut off at the new widths, which I accept for now. The nutrient Units column at 40 must still fit the longest unit string shown, and I should check that on screen.

The recipe wizard test also needs a look. On page 4 it runs the nutrient calculation, then looks up a nutrient that no ingredient food of the recipe carries and adds it. The test currently uses Vitamin D (IU), Nutr_No 324. I plan to switch it to Starch, Nutr_No 209, while keeping the same purpose: a nutrient absent from every ingredient. I should confirm that 209 really is missing from the test recipe's foods. I'll then check through the test that the nutrient grid still fills in, and that adding the extra nutrient works on the relaid grid.